When the server moves a file or folder two levels down, into a new folder named after it that holds another new folder, and the run ends (by a stop or a kill) just as the inner folder is being made, the next run goes wrong. The outer folder has already taken the item's own name, so the item sits under its temporary name with nowhere to go, and it probably ends up kept as a conflict copy. The item should land where the server has it. For a folder, the user's new file inside it should still go up. No conflict copy should appear.

On restart, `MovedAside::settleOne` tries a fixed chain for each waiting entry: `takeNewName`, `takeOwnNameBack`, `removeNow`, then `keepAsConflictCopy`. In this scenario the first two cannot succeed. The target path lies inside a folder that was never made, so the item cannot take its new name. Its own name is now held by the outer folder, so it cannot take that back either. Probably `removeNow` does not apply, because the item is real content. The chain therefore falls through to a conflict copy, or the item is logged as keeping its temporary name. The cause is simple: the killed run was about to make the inner folder, and nothing on restart finishes that step.

I want one more attempt before the conflict copy: make the folder the item moves into, then retry `takeNewName`. I am keeping this narrow on purpose. The obvious alternative is to create the whole missing path. That would bring back folders the user removed or renamed in the meantime, which is wrong.

So the new check only acts when all of these hold:
- the entry has no live item;
- it has a target;
- its parent type is `ParentType::Folder` with a non-empty parent id;
- that parent id is unknown to `knownContent()`, meaning this computer never had the folder.

It makes exactly one level: the target's directory. It does that only when nothing already sits at that path and the directory above it exists and is a directory. It also consults `folderNames().findClash` against the folder above, so that a name differing only in case, or otherwise clashing, stops it. If `fileUtils().makeFolder` fails, it returns false and the chain carries on to the conflict copy as before. This needs the `FileUtils` header, and a log line recording the folder it made.

The tests go into the scenario suite. The first is a file `Files/b.txt` wrapped twice by server renames, mkdirs and moves, with the interruption after the second `MakeFolder` disk step, in both a stop and a kill variant. The kill is the case the new code targets. The stop variant pins that the same end state holds; that path may already settle correctly, and the test will show it. The second is a folder `Files/Inbox` with a server file and a new local file, moved the same way and then killed. It pins that the folder lands in the inner folder and that the local `new.txt` is still uploaded afterwards. Each scenario is expected to settle with the item at the server's path and no stray conflict copy.